Every stream reader built on FrameReader writes out the same loop by hand: call feed(), advance by the bytes taken, drain next(), and repeat until the input is used up. The Python binding, the listener and the demo receiver each carry a copy, and it is easy to get wrong. We want one FrameReader call that takes a whole chunk of input and hands out every completed block in order.

Today feed() stops after a frame that completes a block, so a caller must drain next() and feed the remaining bytes again. The Python FrameReader.feed, the listener's read path and Receiver::take each repeat that loop, with small differences in names and locals. I want a templated member on FrameReader that takes data, length and a callable. It runs the same loop and calls the callable with (block, size) for each block. A template is better than a std::function or a returned vector: it avoids a heap allocation per block, and the block pointer stays valid only during the call, which matches next(). Null data counts as no bytes and returns early. A zero length skips the loop because of the while condition. Receiver::take's `continue` becomes `return` inside the lambda. The three callers then shrink to one call each.

The test should feed one stream in chunks of 1, 7 and 500 bytes, and also as one whole piece. It checks that the blocks match the input in order and that buffered() is zero afterwards. It also feeds null and zero-length input and checks that the callback is never called and the call does not loop.